The escape key has no name of its own: code that handles or sends it writes the raw value 0x1B, unlike Enter, Tab or Backspace. The terminal test harness should accept a named `Vesk::KeyEscape` and still send the single escape byte, so tests and programs read clearly.

The `namedKeys` table maps Vesk events to libvterm keys and modifiers. Almost every entry uses a named constant such as `Vesk::KeyLineFeed`, `Vesk::KeyTab` or `Vesk::KeyBackspace`. Escape is the odd one out, keyed by the literal 0x1B. The event header is gaining `Vesk::KeyEscape`, so I am pointing the table entry at that name and keeping `VTERM_KEY_ESCAPE` with `VTERM_MOD_NONE`. Keeping the table in terms of event names also protects it if event values are renumbered; the host's example Tick event is already moving to a new range.

I am not adding a second raw-0x1B row the way Backspace keeps a 0x7F row. A plain integer 0x1B should probably still reach the program as the escape byte, either because the constant equals it or through the character path, but that needs checking against how `press` handles ints. The tests should pin down that pressing `KeyEscape`, the int 0x1B, and the code point U'\x1b' each send exactly "1b". The character cases should pin down that 'a' sends "61", a tab char sends "09", and é sends "c3 a9".